Range statistics and the chart's current mean are copied into fields of the global AppState (RangeMin, RangeMax, RangeMean, CurrentMean, RecordsCount and others), and any drawing code can read them back later. Because of this, the figures on screen depend on which code happened to run last. Statistics should be computed with the data they describe, and AppState should hold no copies of them.

Right now the statistics header declares StoreRangeStatistics, which writes min, max and mean into AppState. The main window calls it from ComputeRangeStatistics and from the record display. FillLinearChart reads State.CurrentMean and then writes it back. ViewRebuild stores RecordsCount. This shared mutable state couples the statistics label, the average line and the record scroll bar through hidden writes. The window already has an analysis result object that holds the statistics, the linear fill, the record display and the record count, and the draw functions read from it. So the storage helper and the forward declaration of AppState can go from this header, and the include of app_state.h can go from the source.

Before deleting the AppState fields I still need to check every reader of RangeMin, RangeMax, RangeMean, CurrentMean, RecordsCount and ShownRowCount. The test that covered the stored figures should now check the analysis result. For a grid with 4,00, an empty row and 8,00, the shown statistics should be a minimum of 4, a maximum of 8 and a mean of 6, over 2 records.